When a config file can't be replaced through a temporary copy, we fall back to writing straight into it. If the disk fills or the process dies mid-write, the user's file ends up part old, part new. A failed replacement should leave the file untouched, and the error should say so, naming a full disk first when that is the cause. Backup names that Windows opens as devices (NUL, AUX, COM1, "nul.toml"…) must be refused. We also need a way to keep a second running instance from working on the same files.

Right now, writeFileAtomic writes a temporary file with mkstemp and renames it over the target. When mkstemp fails, for example in a folder we may not add to, or the rename is refused, it calls directWrite. That opens the target with O_TRUNC and writes in place. If that write is cut short by ENOSPC or a crash, the original is already gone. I am dropping the fallback entirely rather than trying to patch it. Writing in place cannot be made all-or-nothing. The cost is that a folder that refuses new entries now gets an error instead of a write, and I accept that. Every failure path (create, write/fsync/fchmod, rename) will report through a new notReplaced helper, and the write and rename paths will also unlink the temporary file. Its message leads with the kFileKept text unless the disk is full. sysError and notReplaced both put kDiskFull in front for ENOSPC/EDQUOT on POSIX and for ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL on Windows. I need to capture errno before unlink, which the rename path currently doesn't do. The header comment must stop promising a direct write.

For device names, Windows looks at the part before the first dot, with trailing spaces and dots stripped, in any letter case. So "NUL .toml" and "aux." count. COM/LPT match only with a single digit 0–9 or a superscript ¹–⁹, so COM10, NULL, LPT and COMa stay valid names. The backup store's isPlainName should probably call isDeviceName. Tests should list device and non-device names, edited records that name a copy NUL or COM1, and restoreBackup with a device id failing with "备份标识无效".

For the single-instance need, tryLockFile takes flock with LOCK_EX|LOCK_NB and returns false on EWOULDBLOCK. The lock goes away when its holder dies, so it can never go stale. currentProcessId lets a caller record who holds it.